Building and walking MDX tag entries is slow. The merge already yields each key together with all its records, but the index takes them apart into one callback per record. That costs a std::function call per entry on large tags. Consumers should be able to take a key and its records together.

Today forEachEntry in MdxIndex merges the file's tree entries and the appended runs through mdx::mergeEntries. That merge already hands over a key with a span of its records. A wrapper lambda then loops over that span and calls onEntry once per record through a std::function. Every entry pays an indirect call, and every consumer gets the key again and again. The TreeWriter is also gaining addGroup, so grouped consumption is the natural shape. I'll replace forEachEntry with forEachGroup, which passes the merge's callback straight through. The header declaration takes a std::span of const uint32_t, so it needs the span include. The source side uses the mdx::GroupFn alias, which probably names the same type.

The callers in keysOf and walk move the per-record loop inside their own lambdas. The record-past-table check, the duplicate-key error and the exception wrapping must stay per record and unchanged. flush probably needs the same look. Tests should confirm that walk output order and keysOf errors are unchanged for keys with many records.